Tokenizing style text and writing it back in canonical form costs too much on large inputs. Most identifiers and hash names are plain ASCII with no escapes, yet the tokenizer still builds each one character by character, and the writer tests and appends every character on its own, running the full word scan at every position. The opener and closer helpers also cost a call each time callers walk tokens. I want this path to be clearly faster while producing exactly the same tokens and exactly the same escaped output as now, including every escape the writer is required to emit.

Right now `identSequence` always builds a `Value` starting at `pos_` and consumes the name through `peek()`, decoding escapes as it goes, even when the name has none. In `appendName`, every character goes through `startsScannedWord`, then through a chain of comparisons and `isName`, and ends in a single `push_back`. For ordinary names, which are nearly all ASCII letters, digits, hyphens and underscores, almost all of that work does nothing. `isNameStart` and `isName` also run several range comparisons for each character.

For the tokenizer I plan a fast scan first. From `start`, I advance `pos_` over raw code units while `isName` holds. If `validEscape(peek(), peek(1))` fails at that point, the name is just `text_.substr(start, pos_ - start)` and I return it with no copy. Otherwise I fall back to the existing `Value` loop, but from `start`, so the decoding result stays the same. An escape at the very first position simply means zero fast steps. The fast scan reads `text_` directly, not through `peek()`, so I still need to check that the input is already preprocessed. If `peek()` maps anything, such as NUL or lone surrogates, in a way the raw units don't show, the two paths could diverge. NUL itself is not a name character in the table, so the scan stops there. Code units at 0x80 and above count as name characters in both paths.

For ASCII classification I'll use a constexpr 128-entry table built from constexpr `isLetter` and `isDigit`, with bits for name start, name, and "may start a scanned word". That last bit is set for the letters e, b, u, j, v in both cases and for '@'. That set has to match the first characters `startsScannedWord` can actually match. I need to confirm this against it, because after the change the scan runs only for ASCII characters that carry the bit.

In `appendName` I'll track where the current pass-through run starts and append runs in bulk. An ASCII name character that is not `hidden` and not a leading digit continues the run, and so does any non-ASCII unit that is not `hidden`. Anything else flushes the run and then gets escaped. I'm confident the hex-escape condition stays equivalent. A digit that reaches the escape branch must be either leading or hidden, so testing `isDigit(c)` there matches the old leading-digit test. Non-ASCII units were always written raw before unless hidden. Controls, 0x7F, '<' and '>' lack the name bit, so they still reach the hex branch. Other ASCII punctuation still gets a backslash. The final run is appended after the loop.

Moving `isCSSOpener` and `cssCloserOf` into the header as inline functions lets callers inline them. Their bodies stay the same, and the out-of-line definitions go away from this file. `<array>` is needed for the table. I should also check that `std::uint8_t` and `std::string_view` are available here through existing includes.

Tests should show that output is byte-identical to before. The cases to cover are: names with an escape in the middle and at the start; a name ending right before a backslash followed by a newline, which is not a valid escape; leading digits with and without a leading hyphen; digits later in a name; a character right after a scanned word, in upper and lower case; control characters, '<' and '>'; punctuation needing a backslash; non-ASCII and surrogate pairs; and empty names. Token-level tests should check that escape-free identifiers come back as views into the input with correct lengths.